Every JGJ 94 socket-pile calculator form wires the same five input change handlers (diameter, socket depth, rock strength, concrete grade, construction process) in its own constructor. This repetition lets the forms drift apart. The wiring should live in one shared place, with each form keeping only its own extra inputs.

Today the TZKW_FRM_GBZJ2 constructor assigns onChange lambdas for cbe_dd, cbe_hr, edt_frk, cbe_hnt and cbb_czgy, plus cbb_chezhuxishu. TZKW_FRM_GBZJ1 and TZKW_FRM_GBZJ1_1 repeat the same five. Each lambda only forwards to the matching handler, such as cbe_ddChange. The shared hookup probably belongs in the common socket-form base that owns these controls, with the handlers virtual. The lambdas run only on user edits, after construction has finished, so base-side wiring will still reach the derived overrides. I keep the cbb_chezhuxishu hookup here because it is specific to this form.

Before I drop the lines, I still need to confirm that the base really wires all five controls and that each handler is virtual. If either is missing, the control silently stops resetting outputs. A test should change each of the five inputs on GBZJ2 and check that the form's own handler runs and clears the right result fields. It should also check that changing cbb_chezhuxishu still triggers cbb_chezhuxishuChange.